The property stream code repeats the same "write a name if there is one, else an integer" and "read a name or a range-checked integer" logic for colours, charsets and cursors. Make them share one behaviour so the three stay consistent and future fixes land in one place.

Today `WriteColor`, `WriteCharset` and `WriteCursor` each look up a name and write it with `WriteIdent`, or fall back to `WriteInteger`. The readers each peek for `vaIdent`, map the name with the matching `IdentToX`, or read an integer and check it against a range. Colour accepts the int32 minimum up to 0xFFFFFFFF and normalizes the result. Charset accepts 0 to 255 and cursor accepts -32768 to 32767. I will add one private writer helper that takes the name and the value. On the reader side I will add a template that takes the ident mapper, the bounds and a converter. A template rather than `std::function` lets the plain `IdentToX` functions and small lambdas go straight in. The declarations go in the class definitions.

One subtle point is that charset and cursor currently use `ReadInt32`. Moving them to `ReadInteger` with the same bounds probably lets in other integer encodings whose values fall in range, so I need to confirm that is acceptable. Colour will also cast the int64 straight to `TColor` without going through `std::uint32_t`. I should check `TColor`'s type so that values above the int32 maximum still come out the same. Tests should round-trip named and unnamed values, including negative system colours. They should also probe each bound and the value just past it, and confirm that an unknown ident fails.